There is no way today to see the audio exactly as it is handed to the output device. Anyone who wants to record or inspect the final output, after the mix and all gains, silence included, has no hook for it. They also have no way to learn the stream's sample rate from an arbitrary thread without taking the control lock. We want callers to be able to observe every device buffer and read the current rate. Recording what was actually played should not disturb the device's thread or require locking.

Right now deviceRunCycle bumps cyclesRun, zeroes the buffer, and returns early if no registration is active. Otherwise it lets the chosen registration's proc fill the buffer. Nothing downstream ever sees the result. sampleRate is a plain variable guarded by controlLock, set in deviceSetStreamFormat and defaulted in deviceStart from the backend. A recorder running on another thread would have to take that lock just to learn the frame rate, and it has no access to the samples at all.

I'll add a function-pointer tap held in a std::atomic and called at the very end of every cycle. The early return goes away: I'm restructuring it into an `if (index >= 0)` block so the tap still fires when nothing is registered. It then gets the zeroed buffer, which keeps a recording continuous in time. I'm choosing a single atomic pointer over a list or a lock-protected registration. The tap runs on the device's thread, and the contract in the header forbids it to allocate, lock, wait, print or touch the disk. A lock here would contradict that. For the rate, I'll mirror sampleRate into an atomic double, publishedRate, at both places that write it. deviceStreamRate then returns it without waiting. Before any format is set or any start happens, it reads 0.

Edge cases to check: clearing the tap with null must stop calls on the next cycle. Swapping taps while a cycle is running may still call the old pointer once, which the caller probably has to tolerate. Tests should pin down four things. The tap sees exactly the bytes the registration wrote. It sees silence with no active registration. It runs once per cycle. deviceStreamRate reports 0, then the set format rate, then the backend default after a start with no format.